Two things about the dock fall short today. Clicking a program button feels sluggish, and the delay seems to grow with how large the dock process is. Launching should put the program on screen almost at once, fully detached from the dock: no shared input or output, its own session, and no leftover zombie processes. Separately, when settings cannot be written to disk, the dock says nothing. The user believes their options and buttons are stored until they vanish on the next start. A failed save should be reported once, naming where the settings live.

Right now `QtHostServices::startProgram` checks that the command resolves to an absolute, existing, executable file. It then hands the program to a `QProcess` configured with the null device for stdin, stdout and stderr, and calls `startDetached`. On Unix that path probably forks, and a fork of a Qt GUI process costs time in proportion to its mapped memory. That is the lag between a click and the program appearing. `saveSetting` simply returns whatever `m_settings->save` gives back. Every caller I know of, `Form1::SSPanel1_Click` and `Form7::SSCommand1_Click` included, ignores that value, so a read-only or unreachable settings file goes unnoticed.

For launching, I want `posix_spawn` on Unix, since it starts the child without copying our address space. Keeping `QProcess` and trying to make it cheaper would not remove the fork. I'll keep `QProcess::startDetached` as the fallback on other platforms so behaviour there stays the same. The spawned child should match what `startDetached` promised. File actions open /dev/null on descriptors 0, 1 and 2. `POSIX_SPAWN_SETSID` gives it its own session. It gets an empty signal mask, and SIGPIPE and SIGCHLD go back to their default dispositions, because whatever we inherited from Qt should not leak into the child. Arguments are encoded with `toLocal8Bit` and the program path with `QFile::encodeName`, and the environment is passed through `environ`. A nonzero return from `posix_spawn` means failure, and the caller then gets false.

Because the child is now a direct child of ours, someone must reap it. Otherwise every launched program leaves a zombie once it exits. The cheap way is `pidfd_open` via `syscall`, watched by a `QSocketNotifier` parented to `qApp`. On readiness it calls `waitpid` with `WNOHANG`, disables and deletes itself, and closes the fd. Older kernels lack that syscall, so there I fall back to a one-second `QTimer` that polls `waitpid` with `WNOHANG`. It stops as soon as the result is nonzero, which covers both a reaped child and an error. That way the timer cannot spin forever.

For saves I need a record of failures that every host implementation shares. I'll put the counter in the `HostServices` base, with a public `saveFailures()` and a protected `noteSaveFailure()`. `QtHostServices::saveSetting` and the recording test host both call `noteSaveFailure()` when a save returns false. I also need a new pure virtual `settingsLocation()`, which the Qt host answers with the store's file name and the test host forwards. A free `reportUnsavedSettings(failuresBefore)` compares the current count to a snapshot and shows one message box only if it moved. Callers take the snapshot before a batch of saves and report after it. That gives one message per user action rather than one per key. The two batches now are exit from the bar and Apply in the options window.

I considered having `saveSetting` pop the message itself. That would flood the user during the exit batch, and it would also tie the settings layer to UI. The snapshot approach avoids both. The message names the location and warns that changes will be lost when TALVENDOK ends, so the user knows what to fix.

Tests should check several things. A save that fails bumps `saveFailures`, and a good save leaves it unchanged. `reportUnsavedSettings` shows nothing when the count is unchanged and exactly one box when it has risen. `startProgram` still rejects relative or non-executable paths. A launched program really starts, and after it exits it does not linger unreaped.